replace/all cannot tell whether the code it runs during its walk could see the series. That code is a callable value called at each match, or the parens of a parse rule. Without knowing this, it cannot safely choose between editing each match in place and building the result to put in at the end. The reach analysis used for loop bodies should answer this question for replace/all as well.

Today this header declares only body_may_observe. It takes a loop body and the loop's words, which are set to the series' values, and gives a bounded answer to whether the body could see the series. replace/all has a different shape. Several pieces of code run, each perhaps many times and in any order: a callable value and the paren code inside a parse rule. Some words, parse's set-words, hold the series itself at some position. Any read of such a word observes the series, so it differs from a word holding one of the series' values. The one body plus one words argument cannot express this.

I am adding code_may_observe, which takes the series and a CodeAround. CodeAround holds spans of code, position words and value words. Spans let callers pass what they already have without copying. In the walker, a word that holds the series has to answer "observed" at once when code reads it. Value words still enqueue the series' cells, as the loop does. The replace-in-place? native will rely on this through parse's rule reach. Tests should pin down three cases: a callable that reads the series, a set-word that is read inside a paren, and a rule that touches neither and so allows the gathered path.